The picture upload during a sync has three problems. First, if a picture is accepted but its copy in the transmit folder cannot be deleted, for example because the card has gone read-only, the failure is silent. The picture is counted as sent, and the sync keeps offering and re-uploading the same copy. Second, the service's stated size is trusted whenever it is not negative, so a cut or padded picture can be sent and counted. Third, failure log lines do not say which picture failed or what happens to it. Uploads should be counted only when they are truly complete, and every failure should be logged clearly.

Today `upload_one` returns a bool. It refuses a missing or non-plain name, an unopenable file, a bad transfer target and a negative size. It then uploads and returns false on a curl error or an unaccepted answer. Otherwise it calls `unlink` without checking the result and returns true. In `uploads_carry_out`, each true counts as sent, and the function returns `mode != 0 || sent == 0`. So a delete that fails still counts as sent, and because some pictures were sent, the return value lets the sync continue. The next round finds the same copy, offers it again and uploads it again. On a read-only card this repeats for as long as the sync lasts, and the log never mentions it.

The fix is to separate "sent and gone" from "sent but still there". A bool cannot express that, so `upload_one` will return a three-way outcome: kept for the next sync, sent and deleted, or accepted but stuck. When `unlink` fails I log the transmit path together with `strerror(errno)`, and I do not count the picture as sent. In `uploads_carry_out` I track whether any picture got stuck, and if so I return as though nothing was sent, so the sync stops instead of looping. The count of pictures that did go out still feeds `config_growUploadPictureCount` or `config_setUploadPictureCount` as before. One other option would be to count a stuck picture as sent but still stop the loop. However, the copy will be offered again next time, so I prefer that only a deleted copy counts.

Next, the size check. The instruction's `size` is passed straight to `http_upload_file`. Any value that differs from the real file length sends a truncated or padded body that would still be accepted and counted. The correct rule is equality with the file's length, which also covers the old negative-size case. The `file_length` helper currently lives in the requests code, where log upload uses it. I will move it into the shared instruction code so both callers use the same helper. Its -1 result on an `fstat` failure never matches a stored non-negative size, so that case is refused too. The refusal message prints the size with `PRId64`, which needs `<cinttypes>`.

For the failure logs, I will fold the two separate branches into one condition: result not `kHttpCompleted` or not accepted. That branch calls a shared `log_transfer_failure` that names the picture and its fate, "kept for the next sync". This helper also moves from the requests code into the instruction code and gains "what" and "fate" parameters. The download and log-upload callers have to be updated to match, and the "3 of 10" expected log line changes to include the file name.

Tests should wrap `unlink` so that deletes in the transmit folder fail with EROFS. One case fails every delete, and another fails only one. In each, the log should show the "Failed to delete …: Read-only file system" line, the sent count should exclude stuck pictures, and the sync should end instead of looping. Size cases of 0, a smaller value and the length plus one should each be refused with the "is not the file's length" message and leave the picture in place.